The sort tables now record each sort group's kind and each container's type as typed values instead of label prefixes and free-text entry and level strings, and the entry-discount lookup now takes a group kind rather than a short level code. The literal, step-by-step reference builder in the test code still uses the old string-based calls, so it no longer fits the table API. Bring it back into line so it fills the same kinds and container types as the production builders. It must stay an independent, label-driven check, because the comparison tests depend on it.

Today the literal builder works entirely in strings. `insertOrdered` takes the entry discount and the level as `std::string` and passes both straight to `t.insertContainer`. `EntryDiscountFor` gets short codes: "3D", "3S", "SCF", and for centers whatever `Center::entryLevel` holds ("AD" or "AA"). New 3-digit groups go in through the member `t.addSortGroup` with only a flag, a piece count, a label like "3D 123", and 0. The production side now keeps `sortGroupKinds` next to the labels. It tests `GroupKind` rather than `rfind("3D", 0)`, and it builds a typed container out of a container kind, a `ContainerLevel` and an entry discount. The literal code has to produce the same data or the tables stop matching.

I want the literal builder to stay literal. It should keep assembling label text exactly as it does now, with "3D " plus the zero-padded key, "$" plus the center label, "SCF " plus the label with a trailing "*" for negative keys, and "#" scheme labels. Only at the point where a row is written do I turn that text into the typed form. I could thread a `GroupKind` through every function the way the production builders do. That would make the reference mirror the code it checks, and it would then share that code's mistakes. So I get the group kind back from the stored label with `groupKindOfStoredLabel`, and the container type from `containerType(label, entryText(entry), level)`. I expect to keep both helpers, along with a free `addSortGroup(t, ...)` that probably derives the kind the same way, in a test support header `tests/support/SortTables.h`. The level argument stays a string, and the conversion happens inside that helper.

For `EntryDiscountFor` I only swap the code for the enum: `GroupKind::ThreeDigit`, `ThreeDigitScheme`, `Scf`, and for centers a `GroupKind building` field in `Center` in place of the `const char*`. `literalAdc` passes `GroupKind::Adc` and `literalAadc` passes `GroupKind::Aadc`. `insertOrdered` then takes an `EntryDiscount` rather than a string. That means `entryText` has to render the discount back into the exact text `containerType` expects, and I need to check that round trip.

Two places insert sort groups in the middle of the list. In `trayCut` the label for the rest of a cut can be "5D " plus a ZIP, "3D " plus a prefix, or the cut group's own label copied over. Deriving the kind from that label gives FiveDigit, ThreeDigit, or whatever the cut group's label maps to. That matches the production `nameRest`, which copies the cut group's kind in the fallback case. In `centerGroups` I build the label once, hand it to `insertSortGroup` together with its derived kind, and drop the duplicated concatenation.

Edge cases to watch are mostly in the label parsing. The trailing "*" on SCF labels, negative keys turned into flags while the text holds the absolute value, and center labels that are plain numbers after "AD " all must parse correctly in `groupKindOfStoredLabel`. The code already passes `label.substr(label.size() - 3)` and `L.substr(L.size() - 3)`, so those keep assuming at least three characters. Other callers of the old `insertContainer`, `addSortGroup` and `insertSortGroup` signatures elsewhere in the test code still need a look.

The tests should pin down that, for each level (3-digit, 3-digit scheme, SCF, ADC, AADC), the literal builder and the production builder give the same group kinds, the same container kinds, levels and entry discounts, and the same row order. Tray cuts need their own cases, where the rest collapses to one ZIP, to one 3-digit prefix, or to neither, so the derived kind of the rest group is checked against production.